Reading a term without notes is the common path, but it still carries the note-taking work inline. In the amplitude reader there is the loop that looks for "PI" in the amplitude. In the term closer, the origin offsets and the blank scan after the '=' are computed even when no notes are wanted. Other note-only helpers are compiled like ordinary hot code. I want the plain reading kept as small and quick as it would be without notes. All note-taking code should be treated as rarely run and kept away from it. The values and the notes produced must not change.

Today `read_amplitude` checks for notes and that the text goes on past the amplitude, and then runs a `strstr` loop inline. The loop records a `pi_in_amplitude` note for every "PI" in the amplitude text. `close_term` is worse. Once it has found the '=' at `mark`, it always computes `at` and `length` from the mark and scans everything after it for non-blanks. Only after all that does it ask whether `notes` is non-null before adding a `cut_after_equals` note. So the plain reading pays for the scan and carries the note code in its body. `note_function_name` is already its own function but is not marked as rarely taken.

I plan to move each note-only block into its own function marked `[[gnu::cold]]`. One notes the "PI" occurrences in the amplitude. The other checks the cut and adds the note. The callers then shrink to one guarded call each: `if (notes != nullptr) ...`. This also means the blank scan and the origin arithmetic run only when notes are wanted. `note_function_name` gets the same attribute. I could use `gnu::noinline` instead, as `read_operands_noting` does now. But cold says more: it lets the compiler treat the call site as unlikely, lay the callee out with other unlikely code, and optimise it for size. So I switch `read_operands_noting` to cold as well. Its comment says it is kept out of line, and I should check that cold alone still gives that with our compiler. Probably it does, because calls to cold functions are treated as unlikely.

The same pattern goes into the radians and powers-of-ten code. `note_radians_elsewhere` becomes cold. The noting instantiation `replace_powers_of_ten<true>` gets a cold wrapper, so the dispatcher's notes branch calls that instead of instantiating the template in place.

Behaviour must stay exactly the same. In the cut note, the early return when only blanks follow the '=' matches the old `!only_blanks` condition. The offsets still index `notes->origin` at the mark and at the end of the text, and the length is the difference of those origins. The amplitude note keeps its guard on `text[length] != '\0'`, and the "PI" positions stay relative to `amplitude_text`. The truncation `mark[1] = '\0'` stays in `close_term` and still runs whether or not notes are wanted.

A test should read the same inputs with and without notes and compare the values. With notes, it should compare the notes in full, kind, origin and length, before and after. The cases to cover are these. A cut whose tail after '=' is only blanks gives no note, while one with other text gives exactly one. An amplitude with several "PI"s gives one note each, at the right offsets. A term with no name letters, where the amplitude runs to the end, gives no pi note.